Loading a cartridge is one opaque step. It checks the file, reads it again, installs it, reports an out-of-memory failure through the platform, stores the dialog folder and fires a "loaded" callback. Nothing can judge a header without touching the running machine, and nothing can read a file on one thread and install it on another. The file is also read twice, so the verdict and the bytes loaded can disagree. I want the loader split so that reading, judging and installing are separate steps with plain results, and so that the caller decides what to report and what happens after a load.

Today `CheckCartridgeFile` stats the path, reads the first `CARTRIDGE_HEADER_SIZE` bytes and runs `CheckCartridgeImage`. That function refuses a file shorter than the header or one whose ROM size code leaves the bank count at zero. Later `LoadCartridge` reads the file again, up to `LARGEST_ROM`, and hands the bytes to `LoadCartridgeImage`. If that second read fails or comes back short, it re-runs the file check only to build a message. `LoadCartridgeImage` then decodes the title and the type, ROM and RAM codes from the live `Machine` values and allocates the ROM. It reports out of memory through `Platform.ReportLoadFailure`, installs everything, calls `RemapMemory`, stores the current directory into `Machine.RomDirectory` and calls `CartridgeLoaded`. Judging, I/O, machine mutation and UI side effects are all fused together.

The cause is that decoding reads `Machine` directly, and loading owns its own file read. I'll make decoding a pure function, `DecodeCartridgeHeader`, that takes the bytes and the previous `CartridgeKind` explicitly. This matters because `LookUp` keeps the old value for an unknown code, so the verdict really does depend on the cartridge loaded before. Passing it in keeps the function free of `Machine`, and `RunningCartridgeKind` supplies it on the emulation thread. The result carries the verdict, the reason text, the title, the two raw codes and the kind. Whoever installs then uses exactly the facts that were judged, instead of decoding a second time. I considered keeping `CheckCartridgeFile` plus a separate loader, but that keeps the double read and the race it invites. Reading once with `ReadCartridgeFile` and deciding on those same bytes removes it.

`InstallCartridge` becomes the only mutating step. It returns false with the machine untouched when allocation fails, because the allocation comes before any assignment to `Machine`. It no longer reports anything, stores the folder or calls a callback; those belong to the layer that drives the machine. `LoadCartridgeImage` stays as a convenience: decode against the running kind, refuse when the bank count is zero as before, install, and now return a bool. `RefusalMessage` keeps the existing "Cannot load "<name>": <reason>." wording in one place. `LARGEST_ROM` moves to the header as `LARGEST_CARTRIDGE`, so callers can pass it as the read limit.

Edge cases to keep. A short file still pads its header view with 0xFF, and the ROM past the file's end still reads 0xFF. The title still stops at a zero byte and treats 0x80 and 0xC0 as terminators. The short-file reason must win over the ROM-code reason, because the padded 0xFF code is meaningless. `ReadCartridgeFile` refuses an empty path, a stat failure (using `strerror`) and a folder before reading anything. On a refusal or a read error it fills `why` with the full message.

Everything that called `LoadCartridge`, `CheckCartridgeFile` or set `CartridgeLoaded` has to change. That is probably the front door in core/machine_door.h and the host services. The caller now reads the file, decodes it, reports the refusal or the out-of-memory failure itself, stores the dialog folder, shows the caption and lets the machine run. I still need to check each caller for that. Anything that ignored the void result of `LoadCartridgeImage` now gets a bool it should look at.

Tests should pin `DecodeCartridgeHeader` as pure. Cover the short-file reason with the exact byte counts, an unknown ROM code with a zero previous kind giving the hex-code reason, and unknown type or RAM codes keeping the previous values. Check title decoding too. For `ReadCartridgeFile`, cover the empty path, a missing file and a folder. For `InstallCartridge`, check the 0xFF fill past the image and that the raw codes land in `CartTypeCode` and `RamSizeCode`.